The Form14 test support is spread across loose headers in the test tree. Today, `form14_controls.h` and `running_clock.h` sit beside unrelated harness headers, and the `RunningClock` fixture lives in the global namespace. The Form14-specific pieces should be gathered under a `form14/` include directory, and the fixture should live in the `form14` namespace with the other Form14 names. That makes it clear which helpers belong to this program, and it keeps them from colliding with names from other harness code.

This closing test includes "form14_controls.h" and "running_clock.h" by bare name. It also uses an unqualified `RunningClock`, both in the `CloseWay::close` std::function signature and in the three lambdas: CloseButton, Sigterm and WindowManagerClose. The constants it already uses, such as `form14::kClose`, carry the namespace, so the fixture is the odd one out. Once the headers move into a `form14/` directory and `RunningClock` is placed inside `namespace form14`, this file stops compiling until I update the includes and qualify every use. I could add a `using form14::RunningClock;` in the anonymous namespace to keep the edits small. Instead I write `form14::RunningClock` explicitly, to match how the test already names `form14::kClose` and to stay consistent with the sibling test files, which qualify the type the same way.

The same rename touches the window and dial tests, the frame, drag and minimise tests, and a benchmark. The benchmark now includes "form14/steps.h" and uses a `form14::findWindow` helper instead of matching "^Form14$" itself. The test's behaviour does not change: it still waits up to 10000 ms for exit and still expects exit code zero. The real check is that the whole suite builds and this parameterised case still runs all three close ways. The build files probably also need the new include path, and that still needs a look.